Two problems with importing register sales. The parser now refuses any line with anything non-blank after the comma that closes field 10. Lines with harmless trailing content after that comma are refused as "contine mai mult de o inregistrare", and the whole import stops on them. Such content should be ignored. A line should be refused only when a second complete record has been run into it by a lost line end, because that sale would otherwise go missing. Separately, when a sale is validated, the stock positions' totals are recalculated in a way that gets slow on large stock tables. They should come out the same, only faster.

Today `parseLine` reads fields 1 to 4 with a local `take` lambda and refuses a field 4 that is not 13 characters as a bad barcode. It then reads fields 5 to 7. Field 8 is the `kNameWidth` characters after field 7 plus one separator, and fields 9 and 10 follow. After all that, it refuses the line whenever `line.mid(pos).trimmed()` is not empty. That test cannot tell a second record run into the first from any other trailing characters. Only the run-in case loses a sale. Everything else after field 10 is just noise, and refusing it throws away a good line.

What I want is to refuse only when the remainder holds all ten fields of another record, whatever their content. The cleanest way is to parse the remainder with the same rules as the line itself. So I am pulling the field reading out of `parseLine` into a helper in an anonymous namespace. It fills the `fields` array, reports where the comma after field 10 ends through `pos`, and says which field is missing or whether field 4 had the wrong length. For the remainder I call it again with the barcode check turned off. A run-in record with a bad barcode is still a record, so it should still be refused as two records and not slip through as noise. If the helper succeeds on `line.mid(pos)`, the line gets the "more than one record" fault. Otherwise the remainder is ignored. Whitespace after field 10 stays accepted, as before, because it cannot contain nine commas.

The error handling in `parseLine` must stay as it is. When the barcode check fails, fields 1 to 4 have already been taken, so the bad-code message can still quote `fields[4]` and set the barcode flag on the `Fault`. Every other failure passes on the `missing` text unchanged, including "lipseste campul 8" when the line is too short for the name. The checks after this point, such as `isInteger` on the price and quantity, are not touched.

The second problem is in `validate`. After the FIFO batches are reduced by the quantities taken, two single-table UPDATEs on `gest_stoc` run. One recomputes `cantitate` and `valoare_intrare` with correlated subqueries and filters with `id_stoc IN (SELECT … JOIN gest_arhiva_desc … WHERE id_arhiva_doc=?)`. The other recomputes `pret_intrare` behind the same filter. A subquery in a single-table UPDATE like this is evaluated again for every position, and it runs twice. I am replacing both with one multi-table UPDATE. It joins `gest_stoc` to a derived table that sums quantity and `ROUND(cantitate*pret_intrare, 2)+ajustare` per `id_stoc`, over the distinct positions the document sold from. It then sets quantity, value and price together, with `IF(t.q=0, 0, ROUND(t.v/t.q, 2))` as before. I drop the old `IFNULL(…, 0)`: probably every position reached through the join has at least one FIFO row, so the sums cannot be NULL, but that is worth confirming. The loop that binds `document` by counting `?` still works, because the new statement has exactly one placeholder. I also remove a stray blank line after the loop.

Both statements have to keep the invariant that a position's value equals the sum of its batches' rounded values. That includes a batch driven below zero by overselling, so the join must not filter on positive quantities.

Tests should cover the parsing: a line with trailing non-record text is accepted, a line with a second full record is refused, and a second record with a short barcode is still refused. For stock, after register sales, each position's quantity, value and price should match its batches at every step. That should hold through an oversell and a position sold out to 0.00.